Reading SFF files is slower than it needs to be, because every read is decoded field by field even when the whole read sits inside one chunk of input. A read that lies whole in a chunk should be decoded where it lies, without copying. This must not change any decoded read or the state after it. It also must not change the bytes written back, including for reads that are later put with a different flow count.

Today `Codec::readBlock` builds a `ReadBlock::Data` from separately read flow data, flow index, bases and quality. I want a fast path, `Codec::readInPlace`, that takes the reader's contiguous chunk. It only applies when that chunk holds the whole read (at least 20 bytes, no negative counts, the name inside the header length). In that case it decodes the read without copying, and it leaves the reader untouched otherwise, so the field-by-field path still handles every odd case. `ReadBlock::Data` therefore gets two more members, the stored encoding and a value that goes with it, which I will probably set as the flow count it was encoded for. The hand-made `ReadBlock` constructor and `readBlock` both fill these with empty and 0.

The risk is in `put`. A decoded read may be written out straight from its stored bytes, but only if the target flow count matches. With any other flow count, the read has to be filled or cut field by field, exactly like a read made by hand. So I am adding a test that decodes a one-read file, builds an identical `ReadBlock` from the decoded accessors, and checks that `RBI{flows, …}.put` gives equal output for 2, 4 and 6 flows. It also checks that putting the decoded read at 4 flows reproduces the original block bytes. A separate test compares the whole-chunk and small-chunk readers across unusual headers, counts and padding.